The VSS snapshot object is handed to hosts built with other compilers, often Visual C++, and today an exception can escape any of its operations or its release. Such a host cannot catch it, so the process dies. COM handling is also off balance. A traced Start that is repeated undoes a COM initialisation whether or not an earlier Start made one, so it can tear down the host's own apartment. A failed Start or a finished Stop does not reliably give COM back either. Every operation should fail cleanly instead of throwing, and the object should only ever undo COM that it joined itself.

Today the exported operations (Start, Stop, Expose, GetShadowVolume, Release, DeletingDestructor and the reserved slots) are plain virtual overrides with no exception guarantee. Anything they call that throws, such as a bad allocation or a trace helper, unwinds straight into the host. That host is often Visual C++ and cannot catch a g++ exception, so the process ends. The destructor already wraps Stop in a try that catches only std::exception, which is narrower than it looks. Start, when traced, calls CoUninitialize unconditionally to "balance whatever an earlier Start left". That is wrong when there was no earlier Start, or when the earlier CoInitializeEx returned RPC_E_CHANGED_MODE. In either case the uninitialise belongs to the host.

I'll mark every operation noexcept and wrap each body in a try with a catch-all. The catch records the caught exception's code through QXCodeOfCaughtException and returns FALSE, so a throw looks to the host like an ordinary failed call. Once Stop lets nothing out, the destructor can just call it. I'll pin that down with static_asserts on is_nothrow_destructible and on DeleteLogger, so a future regression fails to compile rather than terminating a host. Putting noexcept on the interface alone would only turn escapes into std::terminate, which is no better. The catch at each boundary is what matters.

For COM I'll add m_bComInitialized. It is set only when this object's own CoInitializeEx returned S_OK or S_FALSE, and LeaveCom undoes only that. Start gets a guard, built before the backup-components guard so the VSS objects are released first, still inside their apartment. The guard leaves COM if Start fails or throws, and is dismissed on success. Stop's completion gets a guard too: on every way out it releases the backup components, clears m_bSnapshotDone and leaves COM if held. That way no flag goes on claiming a completed snapshot. A repeated traced Start releases the old components and then calls LeaveCom instead of the bare CoUninitialize.

Routing also needs to follow what the object holds. I'll add HoldsNativeSnapshot, meaning components are present and the snapshot is done, and HoldsAgentExchange, meaning the mapping or either event is open. A snapshot Start took natively is read and completed natively. An exchange with the agent ends through the agent, whatever the WOW64 test says right now. The constructor must initialise m_bComInitialized. The logger is taken under its lock there, and a logger that cannot be made should fail construction so GetVSSVista answers null. The constructor and export code still need a look to confirm that this path really yields null.

Tests, through CQXVssVistaTestAccess, should cover the following. A Start whose CoInitializeEx yields RPC_E_CHANGED_MODE leaves no CoUninitialize behind. A failed Start after a successful CoInitializeEx uninitialises exactly once. Stop uninitialises exactly once, and after it m_pBackupComponents is null and m_bSnapshotDone is false even when completion fails. An exception thrown inside an operation comes back as FALSE with its code recorded. An object holding an agent exchange routes GetShadowVolume to the agent even when not under WOW64.